The application offers nothing to the desktop's media controls, so media keys and tools like playerctl can't step channels, start or stop the player, or show what is playing. I want it to offer those controls. Next and previous should step the channel, play should start the current channel without recording, and pause or stop should end the player. The desktop should always show the channel, programme and play state.

Today changeChannel reads autoRecordCheck itself, so every channel change may start a recording. The player's lifecycle events only repaint channelLabel when the players end, and nothing remembers whether a player is running. To answer play/pause and report a playing state, I need a flag that the playerStarted event sets. The playersEnded event clears it. A locked channel clears it too, because no player runs behind the lock. A "play" from the media keys must run the whole channel change, lock test included, but must not record. So I give changeChannel a record parameter. The document-complete and zap callers pass autoRecordCheck->isChecked() themselves, and the media Play path passes false.

After each channel change I republish the media state: channel text, track key and current guide title. I also republish on the error path before rethrowing, so the desktop never keeps stale state. Guide updates republish as well. Stop goes through a new stopPlayers on the link, which raises playersEnded so the flag stays consistent. Tests should check several things. A locked change reports not playing. A failing change still publishes. Play never records, and toggling play/pause follows the flag.